Two test files each keep their own private copy of the helpers that fetch a built-in resource's bytes and wrap a bitmap resource as a .bmp file. The copies have drifted: one computes the pixel offset from the bitmap's own header size, the other assumes 40 bytes. Tests should share one definition so they build bitmap files the same way.

Today both files define `BuiltIn`, which looks a resource up through `HostFindResource`, returns an empty `Bytes` if it is missing and otherwise copies `HostSizeofResource` bytes. Both also define `BitmapFile`, which puts a 'BM' file header in front. The difference is in the pixel-data offset. This file reads the info-header size from the first four little-endian bytes of the resource. The other file hard-codes 40. A bitmap whose info header is not 40 bytes would get a wrong offset from the second copy. I will move both helpers into one shared support header and include it from each test. I will keep the version that reads the header size, since it covers the 40-byte case as well as larger ones. `TypeOf` stays local because it is specific to this file.

Reading four bytes assumes the resource is not empty. A missing resource gives an empty `Bytes`, so the shared helper should probably guard against that rather than index into it. Other tests may hold further copies, and that still needs a look. A test should check that the size field equals the resource size plus `BITMAP_FILE_HEADER_BYTES`, and that the offset follows the actual header size.